ICMSPart groups for the cstPart10 case are built as if they were ICMS10: they accept and emit the FCP fields and the ST desoneração (relief) fields. Only CST 10 should carry those, the same way ICMS90 already handles it. Right now partilha output can include fields that don't belong to that group.

ICMS10 serves both plain CST 10 and the ICMSPart variant for cstPart10. The `partilha` flag is recomputed at the top of the function: it also becomes true when UFST is non-empty or pBCOp is nonzero. After that it only decides whether pRedBC is included and whether pBCOp/UFST are required. FCP(g) is called unconditionally, and DesoneracaoST is always passed `true`. So ICMSPart gets FCP and ST relief too. The task says ICMS90 already limits these to the CST-10 case, so I want the same behavior here.

I can't test the reassigned `partilha`, because it goes true for a plain CST 10 that happens to fill UFST or pBCOp. So I first capture the caller's original intent as `cst10 = !partilha`, before the reassignment. Then I call FCP only for cst10 and pass cst10 to DesoneracaoST. FCPST and SubstituicaoTributaria remain common to both.

Tests should check three things. ICMSPart must reject or omit the pFCP/vFCP and ST-relief fields. CST 10 must still accept them even when UFST is set. The ICMS90 path needs a quick look to confirm it behaves the same way.